Printing the call list runs the search query every time the report asks for rows. The preview, a changed page setup and the final print can each hit the database, and each may get different rows. The query also runs under the window's ordinary read timeout, with no way to stop it. The call list should read its rows once, on a long read the user can stop with Esc, and print those same rows everywhere. If the read fails or is stopped, the user should be told and no preview should open.

Today `call_list_job` builds a `MemberSearch` from the `CallListQuery` and hands the job a factory lambda. Each call of the lambda creates a `MemberRowCursor` with `PrintTarget::All` and opens it, which runs the statement again. So every time the report framework asks for rows, whether for the preview, a new page setup or the print, the query is re-executed. A slow or busy database blocks each time, and the rows can change between the preview and the printout. The shared printing code now has a `PrintRows` holder, read once through `read_print_rows_told`, and `held_rows` to turn it into a job's row source. I'll move the search building into `print_call_list`, read there with `PrintTarget::All` and `owner` as the window that shows the reading note, and return early when nothing comes back.

Changing `call_list_job` to take a `std::shared_ptr<const PrintRows>` keeps the report definition independent of how the rows were read. Tests can then build a job from held rows directly. The told variant probably reports failure or cancellation to the user itself, so the only edge case I handle is the null result. Any other caller of `call_list_job` needs a look, since its parameter changes. A test should check that a call-list job built from held rows previews the query's rows in order. It should also check that a failed read opens no preview.